The test fake file system no longer fits how run classification works now. The classifier takes each file's identity from the catalogue listing and opens files only to read their bytes, but the fake cannot serve that kind of open. Tests also cannot ask which identity the listing would have recorded for a path, including one reached through a link. Separately, the fake's read log records how many bytes were requested rather than how many were delivered. Failed reads and reads past the end therefore look like full reads, which makes assertions about actual I/O misleading.

Today the fake serves one kind of open, `open(path, status)`, which fills in a `FileStatus` alongside the handle. `readAt` pushes a `Read` entry with the requested `count` right after looking up the handle's path, before it does anything else. So a read that trips `failAt` and returns -1, or one that starts at or past the end and returns 0, is logged as if the whole count arrived. A short read at the tail is logged at its full requested size too.

The platform interface is gaining a content-only open that takes just a path, so the fake must override it. The simplest honest version delegates to the existing `open` with a throwaway status. That keeps handle numbering and the `m_handles` bookkeeping in one place instead of duplicating it.

For identities, tests need a way to build the listing-side identity they now pass through the catalogue. I'll add a const lookup that resolves `m_links` the same way `canonicalPath` does, then returns the stored file's identity. A path that is not known yields a default `FileIdentity`, which the classifier treats as "not the same file as anything."

I'll move the log push after the outcome is known. A read that hits `failAt` records 0. Otherwise the fake computes `got` by clamping to the remaining size, with 0 at or past the end, copies only when `got` is positive, and records `got`. The `count` field in the header gets a note saying it means bytes delivered.

Tests should pin down four things:
- A read crossing `failAt` logs 0.
- A read straddling the end logs only the bytes that remain.
- A linked path reports its target's identity.
- An unknown path reports an empty identity.